The printer set-up test still drives Qt's stock print dialog. It finds the "printers" combo box by object name, opens the printer properties sub-dialog and picks A5 in its "pageSizeCombo". The application's printer set-up is now the suite's own Polish window, filled from the print service's list of printers, with the paper chosen in the same window. This test no longer matches what users see. It needs to open that set-up, read which printer is shown, choose A5 there and confirm with OK. The report must still come out on A5 sheets.

Today printerSetupPaper handles the modal opened by BPrinter on the print results frame as if it were a QPrintDialog. It looks up child widgets by Qt's internal object names: "printers", "properties", "pageSizeCombo", and the dialog button boxes. It also nests a second OnNextModal for the properties dialog. The printer set-up modal is changing to TPrinterSetupWnd, and the other tests are being moved to it as well. That window has no properties sub-dialog, so the nested handler would never fire and the findChild lookups would fail.

I'll cast the modal to TPrinterSetupWnd with qobject_cast and QVERIFY the result. Then I'll use its public members directly: CBPrinter for the printer shown, CBPaper for the paper, and BOK and BCancel for the buttons. This matches how the other test files now handle the same window. Their helper SetUpPrintToFile takes a TPrinterSetupWnd* and uses CBPrinter and EFile. Reaching members by name is sturdier than searching by object name, and it drops the need to know Qt's internal widget names. I'll add the include of PrinterSetupForm.h.

One edge case is a failing QVERIFY inside the handler. It returns early and would leave the modal open, so the test would hang. A qScopeGuard that clicks BCancel covers that path. I dismiss the guard only just before clicking OK, the same pattern the other files use. The A5 lookup keeps Qt::MatchStartsWith, because the paper entry may carry its dimensions after the name. The existing restore guard after the click puts the printer's page size back to A4 for later tests.

The test should still pin down that the set-up appears with a printer shown and that A5 can be found and chosen. It should also check that confirming with OK makes the printed output use A5 sheets. The later assertions on printerShown, paperChosen and the output's paper stay as they are. I'll update the comment, since the paper is no longer chosen "in the properties".